The ingate and outgate elements each carry their own copy of the logic that publishes a MIDI endpoint in the roster under the name typed into the panel. Each copy swaps the endpoint when the name changes, withdraws it on an empty name or on close, and reports the published name, all under its own mutex. Their close paths also repeat the same panel-closing steps. These copies can drift apart, and fixing one is easy to forget in the other. I want one shared behaviour for both elements, with nothing changing for users.

In this consumer element, MidiParams holds a mutex, a name string and a raw ZMidi pointer. Publish unregisters and releases the old consumer, then builds a new ZMidi over the queue, sets the icon property and registers it. It publishes nothing when the name is empty. Published returns the name only while a consumer exists, and the destructor calls Unpublish. The producer element holds the same code for a BMidiLocalProducer, plus an AcquireProducer that hands a sender its own reference. Besides AcquireProducer, the two differ only in how the endpoint is built.

I'll move this into a template in the shared header, parameterised on the endpoint type, with a factory callable for construction. Here the factory is a lambda that captures this so the new ZMidi can be given &queue and the element. The mutex and Acquire move with it, so the producer side keeps the reference that guards a send in progress. Destruction order needs care. The endpoint member's destructor now does the unpublishing, not the MidiParams destructor body, so queue must be declared before endpoint. That way the consumer is withdrawn and released before the queue is destroyed, in line with the header's note that the queue outlives the consumer. CloseElem calls endpoint.Unpublish and a shared close_element_panel helper instead of closing the panel and setting closed inline. I still need to confirm that the helper does both, in that order, for both elements. After that CloseElem closes the queue as before.

The tests each scan the roster by hand with near-identical loops, so they should use shared name lookups. Tests should check that a typed name publishes a consumer carrying the icon property, that an empty name withdraws it, and that a burst through the published consumer still adds up after the refactor.